The display panels tests find controls and send commands by spelling out four-character signatures as string literals: "uTyp" for the display type pane, "cDsp" for the use-display box, and "undV" and "redV" for undo and redo. Nothing checks these strings against the codes the application registers. A typo, or a signature renamed in the app, turns into a control lookup that finds nothing or a command that does nothing, and the test fails far from the cause. The tests should refer to the same named signatures the application uses, so the compiler catches any mismatch.

This test file currently builds signatures in place. It calls host::ui::FourCC("uTyp") to find the type pane under kPane. It passes the literal "cDsp" to apptest::WidgetOf to get the use-display checkbox. It hands "undV" and "redV" to the fixture's Command helper. The neighbouring display page, message page and cross-page undo tests are moving to named constants from app/Signatures.h: main_window::kPageTabs, display_page::kDisplayPreview, message_page::kMessageList and commands::kUndo/kRedo, with the helpers taking uint32_t. The display page test also drops its hand-written Code() packer. This file should follow the same pattern. Otherwise it is the one place where a renamed signature fails silently.

So I include app/Signatures.h. The pane lookup uses display_page::kDisplayTypePanel. The checkbox lookup passes display_page::kUseDisplay. The undo and redo steps use commands::kUndo and commands::kRedo. For this to compile, Command and WidgetOf in the shared fixture probably need uint32_t overloads. The other tests call them with constants the same way, but I still need to check that both overloads exist and that no literal-taking call stays ambiguous. I keep the named constants rather than a local FourCC wrapper. The point is one source of truth that the application and the tests share. A local wrapper would just move the string somewhere else.

Behaviour should not change. The constants must hold exactly the codes the old literals produced, and the tests check that implicitly. The pane must still be found so its Bounds() can serve as the panel origin. The checkbox must still cast to QAbstractButton and disable panels 10001, 10003, 10005 and 10007. Undo and redo must still restore the before and after values in a single history step.